Step 2 shows only the noon picture of the measurement. Users should also see how a stick's shadow changes over the measurement day, with their own reading marked on it. That lets them check the reading against the sun's path. The plot should also work where the sun never sets.

The measurement header only gives SunDirection for an hour angle. Converting a clock time to an hour angle happens inside AcceptTime, from the place's true noon via NoonTimeAngle. A day plot needs that mapping in both directions, the sunrise and sunset bounds, and the shadow length at each hour. So I am adding HourAngleAt and ClockMinutesAt, SunsetHourAngle and ShadowLength to the object itself. Keeping them there stops the drawing code from re-deriving the geometry. ClockMinutesAt is HourAngleAt inverted, computed in long double. Clock minutes may run past either end of the day, so neither function wraps.

SunsetHourAngle solves Up = y cos H − x = 0. It returns pi when the sun never sets and 0 when it never rises. It also returns 0 for a sun plane that stands for no latitude: a non-positive y or a non-finite x. ShadowLength returns nothing unless Up is strictly positive, which avoids dividing by zero at the horizon. The step-2 panel then draws the plot and hides it when drawing fails. Tests should cover a sun that never sets, for example 70° north at midsummer, so that a plot still draws. The language catalogue count needs updating for the new labels.